Several city bosses each repeat the same routines: the arrival announcement (made visible, marked seen in the profile, warning banner, own music), clearing NPCs ahead of the view or up to the next level boss, and pushing the far-right point out to other level members. A new mime boss also needs its face to shatter into anim pieces the way armour does. These behaviours should be shared so new bosses reuse them and existing ones keep working the same.

Right now the armour-piece builder, MakeArmourChunk, sits in an anonymous namespace. ThrowAnimChunks is its only caller. It clones the boss's anim, plays a label at a point, and flings the particle upward and away from the boss's mPos. CrabBoss does the rest inline. BuildArena copies mObjects, skips itself, stops at the first GAMEFLAG_LEVEL_MEMBER, and kills NPCs at or past a tuned x. ShowItself builds the BossWarningUI banner at depth 39, marks the profile, calls StopMusicDelayed, and kills NPCs 100 screen-scaled pixels past the view's right edge.

I'll move these into the shared boss header as free functions. MakeAnimChunk takes a general source, because the mime face is a part, not a boss. I'll also give ground-crush-proof sources a gentler gravity, scaled by a tuned 0.3. For ClearNpcsUpToLevelBoss I don't want a callback for the arena bound. It returns the level boss it met, or null, and CrabBoss applies its own min on mFarRight. The walk still runs over a copy of the list, since setting an NPC dead may remove it. AnnounceCityBoss takes a text key so each boss supplies its name. ReachFarRightToLevelMembers only ever moves the point right. CrabBoss's includes for the banner and profile move to the shared file along with kBannerDepth.

Tests should check several things. NPCs at exactly fromX die. The boss itself is skipped. The walk stops at the first level member, so NPCs after it survive. ThrowAnimChunks pieces keep their placement. The crab's banner texts and music are unchanged. A crush-proof source's chunk gets reduced gravity.